The platform tests have drifted into a verbose, repetitive style. Each file repeats the same block of includes, and the environment test spreads one scenario across many separate assertions. Its UTF-8 value also has to be split into several string pieces to keep the hex escapes from running together. I want this file brought in line with the tighter form the other platform tests are moving to: a shared test prelude and compact grouped checks. It must still verify exactly the same behaviour of the wide-character getenv, so coverage does not drop while the suite becomes easier to read and maintain.

The test includes win.h, gtest and string directly. It then checks the following behaviour of win::_wgetenv_s. An unset variable yields 0 with required and buffer[0] both zero. A UTF-8 value decodes to 8 UTF-16 units, including a surrogate pair for the emoji, with required reporting 9. A buffer of 8 returns ERANGE, still reports 9 and clears buffer[0]. Null name, null required and null buffer each return EINVAL. A 5000-unit name returns 0 with required 0. Half of these are separate EXPECT_EQ lines, and the hugeName local exists only to be passed once. The literal is split into adjacent pieces because a hex escape like \x9f followed by "e" would swallow the letter as another hex digit.

I'll replace the direct includes with the shared platform/PlatformTest.h header that the sibling tests are adopting. I still need to confirm it brings in gtest, win.h and <string>, since std::u16string is still used here. Writing the UTF-8 bytes as octal escapes fixes the literal problem more cleanly than splitting it. Octal escapes stop after three digits, so "\237e" stays two characters and the value fits on one line with a comment marking it as UTF-8. The related assertions collapse into combined EXPECT_TRUE expressions, as in the exceptions and text-codec tests. The cost is that a failing comparison no longer prints both strings. I accept that for consistency, and the condition text in the failure message still points at the culprit. Building the 5000-unit name as a temporary inside the call is fine, because it lives until the end of the full expression.

The test still has to pin down every case listed above, with the same sizes of 16, 8 and 4. It also still unsets the variable at the end so no state leaks into other tests.